Code across the database layer reaches into the table array `DF` directly. It dereferences `DF[t]` and repeats its own bounds-and-null checks, and each module does this slightly differently: some test `FilesOffen`, some test `kMaxTables`, some test neither. This file still dereferences `*DF[...]` in the mark-list sort, the cursor-handle creation, the local-edit check, record copying and blob embedding, even though the other modules have now moved to one shared way of getting at an open table. Every table access here should go through that shared path, so there is one definition of an "open table" and no unchecked raw slot reads.

At the moment this file uses the raw slot everywhere. `DoSortMarkList` binds `rel` to `*DF[t]`. At the end it restores the saved record by writing `DF[t]->RecordBuffer`, `CurrentRecord` and `CurrentKey` again through the array. It only does this if `DF[t]` is still non-null, its record buffer is non-null, and the record size still matches `savedRecord`. `DoNewTableHdl`, `DoCheckLocalEdit`, `DoSetRecord` and `DoEmbedBlob` all dereference `DF[...]` after a `ValidRltnHdl` check or without any check. In the other modules the local helpers (`TableIsOpen`, `ValidTable`, the bool `OpenWithRecord`) have been replaced by the shared `OpenTable`, which returns a pointer or nullptr, and `TableAt`, which returns a reference. This file should use the same two accessors so that the slot range and null test live in one place.

I use `TableAt` wherever the caller has already checked the handle, or where the old code assumed the slot was valid. That is the `rel` binding in `DoSortMarkList` and `DoEmbedBlob`, the `rel` in `DoNewTableHdl` after `VdbTableCreate` succeeds, the current-record fallback in `DoCheckLocalEdit`, and the destination buffer in `DoSetRecord`. Each of these spots dereferenced the slot unconditionally before, so a reference accessor keeps the same meaning. In `DoSetRecord` I bind `destRel` once rather than calling the accessor twice for `RecordBuffer` and `RecordSize`.

The restore at the end of `DoSortMarkList` is different. The sort runs `ReleaseTrees` and other work that could close the table in the meantime. That is why the old code re-tested `DF[t]` for null instead of trusting the `rel` reference taken at the top. The reference may dangle, so I must not reuse it here. I call `OpenTable(t)` again and keep the existing null, record-buffer and size guards on that fresh pointer. Switching this spot to `TableAt` would quietly drop a real check. That makes it the one place in the file where the pointer form is required.

One edge case needs a look. `OpenTable` might be stricter than the old `DF[t] != nullptr` test, for example by also bounding against `FilesOffen`. If so, a slot beyond `FilesOffen` that still held a relation would now count as closed and skip the restore. That seems to be the intended single definition and probably matches how the `CloseDB` and evaluator changes treat it. I should also check what `TableAt` does on an invalid slot, since that now decides behaviour in `DoSetRecord`, where nothing validates `d` beforehand.

For tests, I want to pin down a few behaviours. A mark-list sort should still restore the record buffer, current record and current key afterwards. A sort during which the table gets closed should not write through a stale relation. `DoSetRecord` should still zero the destination before copying. `DoCheckLocalEdit` with a record number of 0 should still fall back to the table's current record. `DoNewTableHdl` should still copy the record buffer into the new cursor, capped at the smaller of the two sizes.